On the home dashboard, the transfer sheet's entries do nothing in the running app. The sheet lists backing up, restoring and cloud transfer, but tapping an entry has no effect. Wire these entries to the real backup, file-dialog, repository, cloud-login and sync services so users can actually move their data in and out. Successful file writes and restores should give clear feedback.

Right now `runKavrel` builds the backup service, file dialogs, repository, the Tessar cloud auth service and the sync service. It hands the dashboard only the `ServiceDashboardSync` bridge, through `context.setUpMainScreen`. The dashboard body has a hook for transfer actions, but nothing in the app startup fills it, so the sheet entries have no handlers. I want one object that owns the transfer commands. It should hold references to backup, fileDialogs, repository, cloudAuth and sync, plus the admin email that cloud login needs, which I take from `AppConfig::defaultAdminEmail()`. It should produce the actions for a given parent widget. I build it next to `dashboardSync` so it outlives the screens. In `setUpMainScreen` I call `setTransferActions(transfer.actionsFor(home.dashboardBody()))`. Passing the body as parent means the dialogs and snack messages anchor to the right screen. Because the actions are built per screen, not once, a rebuilt main screen gets fresh bindings.

A written or restored file should show a dark green snack, so I add a `successDark` kind and colour next to `success`. A test should build the dashboard with these commands against a local PocketBase test server. It should open the sheet and the cloud login dialog in light and dark themes, idle and busy, and check that no label or button text is cut.